Failures while writing metadata or storing into the catalog currently surface as one error pop-up per failed statement or file. When the catalog is locked or the disk is full, users get flooded with technical messages. Users should get one clear notice, with the raw per-operation details kept for diagnostics.

In this file, both `ReadBack` and `MetaWriter::WriteProperties` catch `std::runtime_error` from the ExifTool process and report it with `wxLogError`, which reaches the user as an error. They then give up by returning an empty `PropertiesPtr` or `false`. These messages are raw exception text tagged with a function name. They mean little to a user and repeat for every file in a batch. The store side is getting a single, rate-limited warning in plain language for storage failures. So the per-operation reports here and in `ReadStore::WriteTurn` should go to the diagnostic channel through `LOG_DIAGNOSTIC` with the same format and arguments. I still need to check where that macro is defined and that this file includes it.

The control flow stays as it is: the same early returns and the same `errors` loop afterwards, so callers still see the failure. I am not routing these through the storage-failure notice, because ExifTool runtime errors are not SQLite codes. A test should throw from the ExifTool layer and check two things. `WriteProperties` must still return `false`, and no error-level log record may be emitted.